Specialization constants set on a command buffer have no effect on the pipelines it builds, so one shader cannot be reused with different constant values. Constants set for the ids in the active mask should reach both shader stages and change the pipeline that is picked, and ids outside the mask should fall back to the shader's defaults. A draw test should confirm this works.

When request_graphics_pipeline fills its two shader stages, it sets the stage, module and "main" entry point and nothing else. The pipeline key already carries spec_mask and the spec values, but nothing passes them to Vulkan, so every pipeline is compiled with the shader defaults. I plan to build one VkSpecializationInfo with a map entry for each set bit below kMaxSpecConstants. Entry i points at offset i times four in key.spec, dataSize is the whole array, and both stages share it. An id a stage does not declare is ignored, so I don't need a separate mask per stage. If no bits are set, I leave pSpecializationInfo null so the default case behaves as it does today. Laying entries out by id keeps the data pointer on the key itself, with no repacking. I still need to check that the key hash and equality compare spec and spec_mask, so that changing the mask really selects a different pipeline.

The test draws four 16-pixel columns with a fragment shader whose constants feed the red and green channels. Column one is drawn before any mask is set and gives default red 255 and green 0. Mask 0x5 with id 0 set to 64 and id 2 set to 128 gives (64,128). Mask 0x4 sends id 0 back to its default but keeps id 2 at 128. Mask 0 returns to the defaults. This pins down both which ids get specialized and that pipelines switch when the mask changes.